When a font editor page needs more room than its tab gives, the window around it grows by the full shortfall. It can then run past the edge of the screen's work area and leave parts of the dialog out of reach. It should grow only as far as its frame still fits on the work area, and stay on it.

Today TTeeFontEditor::FitEmbedded works out the shortfall of the tab, finds the enclosing form (or itself when it is the dialog), and adds the missing width and height straight onto that window's client size. Nothing caps the growth or moves the window back, so a large page pushes the frame off the screen. TChartEditForm::FitPage already clamps against ClientSizeOnWorkArea and calls KeepOnWorkArea. BuildTree widens with SetWidth and then KeepOnWorkArea, but it does not cap. So each place handles this in its own way.

I would rather not copy FitPage's clamping into the font editor a second time. I am moving that logic into one TCustomForm::GrowClient that ignores negative additions and caps at the work-area size (never shrinking below the current client size). It then keeps the frame on the area. When the form is embedded in a parent control, it only sets the client size, because the work area does not apply there. FitPage and BuildTree switch to it as well. A test should check that a font editor page larger than the screen leaves the dialog's frame fully on the work area, and that a negative shortfall on one axis does not shrink the window.